The hardware settings (input ranges for A and B, differential A, and pull-ups) live only in the hardware form's widgets. Saving an experiment, configuring the device and drawing the display all read them back from that form. The session should own these settings, like it already owns trigger and view settings, so every consumer reads one consistent source.

Right now CurrentExperiment, ConfigureDevice and ReadDisplayControls each query the form directly. CurrentExperiment calls FormHardware->Choice(), ConfigureDevice calls Hardware->Choice(), and ReadDisplayControls reads CheckBoxAdiff->isChecked(). Session holds trigger_ and view_ but knows nothing about the instrument's input setup, so it can't report it or announce changes to it. I'll give Session a hardware_ member of type HardwareChoice, with a const-reference getter and a setter that emits settingsChanged. The form's OnSettingsChanged callback in TInstrumentLink then pushes Hardware->Choice() into the session before calling SendConfiguration, and the three consumers read session().hardware() instead.

Unlike setView, the setter has no equality early-out. It always assigns and emits, probably because I'd rather not assume HardwareChoice has an operator==. The FormHardware null checks stay in place as guards. One gap: the session starts with a default-constructed HardwareChoice and only gets the form's values after the first OnSettingsChanged. I still need to check whether the form's initial state, or an experiment being restored, has to be pushed into the session as well. A test should confirm that setHardware stores the choice and emits settingsChanged, and that ConfigureDevice uses the session's choice.